The switch-value texts (output on/off, polarity) take the interface language as a bare int called `english`, where nonzero means English. Callers pass magic 0 and 1, which are easy to mix up. The language should be a proper typed value, so that calls read clearly and the compiler catches mistakes.

Right now `OutputOnText` and `PolarityText` take `int english` and hand it straight to `Tr`. `InputText` and `ReleaseText` call `Tr(..., 1)` because they use the same words in both languages. The graph scene has an `int english = 1` field too. The tests call things like `OutputOnText(5, 0)`, and you can't tell which argument is the value and which is the language. Both are ints, so swapping them still compiles. The Texts header already has a `Language` enum, so I'll take that in both declarations and include `text/Texts.h` from this header. I won't just rename the int, because that leaves the mix-up possible.

In the definitions, the literal 1 becomes `Language::English`. The graph scene changes in the same step to hold `Language language`, defaulting to English. Every other caller that passes 0 or 1 needs a look, and `Tr` has to accept a `Language`. The tests should check that nonzero values such as 5 and 255 still count as set in both languages, with English and Chinese passed by name.